The fraction-sheet test fixtures carry private copies of rules that every fraction sheet also needs: the test for a common factor among the first primes, the search for a first common multiple of three denominators, a hand-written list of reducible pairs, and the layout of a fraction block. Because they are copies, a fixture can quietly disagree with the sheets it is meant to check, and every fix has to be made twice. The fixtures should apply exactly the rules and block layout that the sheets themselves use, with no local copies and with the same admitted draws.

The fixtures file carries its own rules. `isReducibleByTheFirstPrimes` reports a shared factor when both numbers are divisible by 2, 3, 5 or 7. `firstCommonMultiple(d1, d2, d3)` tries `k·d1` for k from 1 to 10 and returns 0 when none of those is divisible by both d2 and d3. `isInReduciblePairList` looks a fraction up in eight fixed pairs, {2,4} through {6,8}. `block` assembles the problem number, the three rows and a trailing empty line by hand. Now that the core has gathered the reducible-pair tables, the lookup, the common-factor test and the block builder into shared headers for every fraction sheet, these private versions only duplicate that code. If the two drift apart, a fixture could accept or reject draws that the real sheet handles differently.

I want the fixtures to call the shared pieces directly. `shareAFirstPrime` replaces the prime test at every call site: the main rules of the division sheet, and the main rules and early rules of the mixed-number sheet and the two-mixed-number sheet. `isReducible(fractions::ReduciblePairTable, n, d)` replaces the local pair list inside `isProperAndKept`. The shared table should be the proper fractions up to nine that share a factor, without 6/9, which gives the same eight pairs as the local list. I still need to confirm that `fractions::ReduciblePairTable` is that table and not the variant that includes 6/9. I also considered a thin local wrapper over each shared function, but a wrapper is one more thing that can drift, so I call them directly. `block` keeps its signature so existing callers do not change, and it forwards to `fractionBlock` with a `BlockRows` built from designated initializers.

The common-multiple search needs the most care. The shared `firstCommonMultiple` takes the first denominator and a list of the others and returns an optional, so I use `.value_or(0)` to keep the old meaning where 0 means no common multiple was found. Both `areDenominatorsAllowed` and `derive` then keep their existing `L != 0` checks unchanged. I still need to check that the shared search stops at the same bound of ten multiples. If it searched further, some denominator triples that used to give 0 could now give an L, although `L < 50` in `areDenominatorsAllowed` probably removes most of those anyway.

There is one edge case. `derive` used to skip the search unless d2 and d3 were both positive, because the old loop takes remainders by those denominators. The new call is made unconditionally, so the shared function must return no value, rather than divide by zero, when any denominator is zero. I need to confirm that before dropping the guard. A zero d1 was already harmless: the first multiple is 0 and the result is read as none, and `derive` still checks `d1 > 0` before computing the sum.

Removing the helpers also removes the fixtures' only use of `<algorithm>`, so that include goes and the two core headers come in. The `block` comment gets shorter, because the row layout is now described by the shared builder rather than repeated in the fixture.

The test that matters is that every sheet built from these fixtures admits the same set of draws as before. Since the generator's admitted draws depend on the rules, comparing counts or samples against the existing expectations should catch a wrong table choice or a different search bound. A draw with a zero second or third denominator should still produce L = 0 and no sum.